When Quorvix was installed from the Debian package, the in-app "install update" still downloads the new executable and tries to replace the running binary. That binary belongs to dpkg, so the self-update either fails or fights the package manager. The update check should still announce a newer version. The install action, though, should download nothing and instead tell the user, in the app's usual Chinese wording, which terminal command updates the program.

Right now run_install_update builds the updater, checks for a release, and goes straight to downloading and handing the package to the installer. The installer has no way to say "this program isn't mine to replace". On Linux, when the executable appears in dpkg's file list for the quorvix package, the files are owned by the package manager. Overwriting them would leave dpkg's record out of step with the disk. The cause is that the decision to self-update never asks the installer about this.

I'll give UpdateInstaller a package_manager_command() query that returns an optional command. The Linux installer fills it when dpkg's info lists the executable. Right after the release is found, run_install_update asks for an installer. If that installer reports a command, it logs the fact and fails with a user-facing message built from the version and the command. This way it never starts a download. I'm not keeping the check inside install() alone, because by that point the package would already have been fetched. run_update_check stays untouched, so the announcement still fires. A null installer must not crash here; the lookup is guarded with an if. The Posix install() also refuses on its own as a backstop.

The test FakeInstaller needs a constructor argument and an override that returns the command. The test should pin down several things. The check still emits "update-available" with 1.1.0. The install error is exactly the Chinese text with the command embedded. Nothing is installed. The only requests are the two JSON checks, with no package download.